Some single-line statements mix a condition and its action on one overlong line, such as the participant-count check in ValidatePlayers and the Holds helper elsewhere. They should be split across lines so the code is easier to read and diff, with behaviour unchanged.

In ValidatePlayers, the check that fewer than two participants returns a SetupRefusal sits entirely on one line: the condition, the return, the message, kNoSeat and PlayersField::None. It runs well past the width of the neighbouring code. The capital check just above already puts its return on its own indented line, so the fix is to match that form. I move the return under the if and keep it without braces, as the nearby code does. The comparison stays participants < 2, and the message text and fields stay exactly as they are. In another file, Holds gets the same treatment, with its body moved onto its own line inside the braces it already had.

I'm not adding a test, because the logic is untouched. Existing tests that cover the "At least 2 players" refusal should still pass. Other overlong one-liners in the project probably still need a look in a later pass.